Cheap USB serial adapters with no serial number of their own (CH340) or with one they share (cloned CP2102s all reporting "0001") all claim the same /dev/serial/by-id link, and udev points it at whichever adapter was plugged in last. A COM port mapped to such a link can quietly send one node's frames to another node. The port screen still marks the device as assigned and raises no warning.

The port setup should make this visible. It should show when a name is ambiguous or leads to an adapter other than the one chosen, remember which adapter was chosen, and avoid presenting a shared link as a firm match.

Today `portOf` decides which COM port a listed device belongs to. It compares each mapped name with the device's `path` or `systemPath`, or with what `kernelDevicePath` resolves the mapped name to. When the mapped name is a by-id link that several present adapters share, the link resolves to whichever adapter udev last pointed it at. The list then labels that adapter with the port as if the match were certain. `assign` stores only the device name. `showCurrent` only says when the name is missing or is not a valid address. Nothing remembers which physical adapter the technician picked, so a later swap goes unnoticed.

The other side of this work gives each `SerialDevice` a `byPath` link, a `naming`, and helpers `namingNote`, `adapterIdentity` and `nameMismatch`. On the driver side, `QtSerialPort::setPortOpen` refuses a name when `nameMismatch` objects, using the adapter the map records for the port. So the map has to carry an adapter identity per port, and this screen has to read it, write it and show the results.

In `readMap` I read a second key per port alongside the device, built by a small `adapterKey(port)`, and give it to `map.setAdapter`. In `assign`, when the name is not a network address and `describeSerialDevice` finds something behind it now, I record `adapterIdentity` of that device. I write the second key only when it differs from what the map already holds. The stored value may be empty, for an address or a name that leads nowhere, meaning "any". That still gets written when it replaces a real identity, so a stale identity does not linger. The save counts as failed if either write fails, and the existing warning covers both. On success `map_.setAdapter` keeps memory in line with the file.

For the device list, `portOf` gains the list of devices present and skips a mapped name that is a by-id link claimed by more than one of them. Such a name matches no device rather than a random one. `refresh` passes `found_` for this. I judge the claim by each device's own `byId`, which is what udev names for it, rather than by following the link, since following it gives only the last winner. `deviceLine` appends the `namingNote` so a technician sees that a CH340 is known by its USB socket. `showCurrent`, only for a name that exists, appends "No se usa:" with the reason from `nameMismatch`. That matches what the driver will refuse. I am not rewriting the stored name silently to the by-path link, because the technician should choose that.

I also add `linkHolds`, true when the driver's serial port is open on exactly this device. It is probably needed so `inUse` does not treat the port we hold ourselves as busy, but that still needs a look where it is called. `std::count_if` may need `<algorithm>` included.

Tests should pin down the following. Two devices sharing a `byId`, with a port mapped to it, both get port 0 from `portOf`, while a unique by-id link still matches. `readMap` picks up the stored identity. `assign` writes the identity for a present USB adapter and clears it for an address. `showCurrent` shows the mismatch reason when another adapter now sits behind the name.